The add-words dialog hands every word to the synthesis service in one go. Closing it then blocks until the word being spoken is done, and a cancelled batch still fills the engine's queue, holding up other speech in the program. The dialog is also tied to one global synthesizer, so tests cannot drive it without a real engine. I want the dialog to close at once and leave the engine free for others. It should use whatever synthesizer it is given, and when none is available the report should say so plainly.

Today `lancer` loops over every word and queues a job on `ServiceSynthese::instance()`. Each job reads a shared `std::atomic_bool`, calls `ecrireMotParle` unless cancelled, and posts `motFini(i, erreur)` back through a queued `invokeMethod`. To stop a job from reaching a dead dialog, the destructor raises the flag and calls `attendre()`. That means the GUI thread waits on the engine. A long list also clogs the singleton's queue with jobs that only check the flag and leave. And the dialog reaches a global, so nothing can stand in for it in tests.

I mean to take a `Synthese *` in the constructor and use its `enregistrer(dossierSons, mot)`, which returns a `QFuture<QString>`. The platform header says the engine speaks words in order and skips a future cancelled before its turn. I keep only a few words in flight, `kEnVol` of them, four. The engine can then work ahead while this thread handles the last answer, a cancel has little to drop, and other windows wait for at most a handful of words. The results come through `QFutureWatcher`s owned by the dialog. I place them last in the class so they are destroyed first, and no `finished` signal can reach a half-destroyed object. The destructor becomes `= default` and returns at once. I avoid `QFuture::then` with a context object, because the header notes that Qt 6.4 asserts when the context goes first. The atomic shared pointer becomes a plain `bool`, since everything now runs on the GUI thread.

Word i goes to watcher `i % kEnVol`. That only works if a watcher is reused after its previous word has finished, so `parlerSuivant` should start a new word only when a slot frees up. When `synthese_` is null, each word has to fail with the `sansSynthese` text instead of dereferencing the pointer. `lances_` must be reset in `lancer`, and words not yet asked for after a cancel are marked `kAnnule`. Callers probably need updating to pass the platform's synthesizer.

Tests use `SyntheseFactice` with `retenir` set. They should check that no more than four words are pending at once, that a cancel asks for nothing more, and that destroying the dialog with held words returns without hanging, after which `repondre()` is harmless. They should also check that a null synthesizer produces the report text and that written words reach `ajouter`.